Every component kind here repeats the same boilerplate: three small free functions that cast a Component to the kind's class and forward property_changed, read_property and save_properties, plus a switch that maps Create and those three interface numbers. Button duplicates this too. We want that shared mapping written once, so each kind keeps only what is special to it.

Today button_interface switches over the interface number. It returns Button::create for Create, the three cast-and-forward wrappers for PropertyChanged, SaveProperties and ReadProperty, button_default_activation for DefaultActivation, and nullptr for anything else. Label, ComboBox, CommonDialog, GroupBox, TransparentLabel and EditBox carry the same three wrappers and nearly the same switch, differing only in the class name. That is copy-paste waiting to drift. A template in the shared header, parameterised on the kind's class, can produce those four operations from the class's static create and its three members. The wrappers in each file can then go.

Button is one of the kinds with an extra operation, like EditBox with WantsKey. Rather than teaching the template about optional extras, I check for DefaultActivation first, keep button_default_activation as it is, and hand every other number to standard_operation<Button>. That template's default case probably still returns nullptr, which should keep unknown numbers behaving the same, but I still need to look at it. A test should check that each of Create, PropertyChanged, SaveProperties, ReadProperty and DefaultActivation gives a non-null operation that reaches the right Button member, and that an unrelated number gives nullptr.